The compile-time checks on the form tables (well-formedness of the controls and menu rows, and whether the links resolve) are only ever shown accepting the real tables. Nothing shows that they reject anything. If one of them went permissive, for example by returning true too early, the build would stay green and broken tables would get through. I want the build itself to show that each kind of mistake is refused. That covers controls, menu rows and links, and each case should be a small, readable table. Nothing else should change.

Right now `wellFormed` is overloaded for controls and for menu rows, and `linksResolve` walks the links against the controls and, optionally, the menus. Each returns false when a rule is broken and true at the end. The only way I know they work is that the shipped tables pass them. That proves nothing: a check that always returns true passes just as well. Each rule needs a counter-example that is evaluated at compile time, so a regression stops the build instead of slipping through.

I will put these in a nested namespace, `check::refused`, inside `form`, so the fixture names don't clash with real tables. Each fixture is a tiny constexpr array followed by a `static_assert(!...)`. I chose this over a runtime test because the checks are constexpr and the real tables are already verified at compile time, so the negatives belong in the same place. Compile-time asserts also cost nothing at run time. I will turn clang-format off around the arrays so that each row stays on one line and the defect is easy to see.

For controls, the cases are: a null name, a duplicated name, a parent name with a typo, a parent that is declared after its child, and a parent that exists but is not a Frame. For menus, the cases are: a first row that starts at level 1, a jump from level 0 to 2, and a duplicated menu name. For links, the cases are: a target label that doesn't exist, a description attached to a menu entry, and a link that points at a Frame. Ideally each fixture breaks one rule and only one. Otherwise a refusal could come from the wrong rule and hide a gap.

To save space, I reuse some of the malformed tables as the control or menu context for the link cases. `twice`, `misspeltParent` and the two bad menu tables show up there. That only works if `linksResolve` looks up names and does not re-run `wellFormed` itself, which I think is the case but should confirm. `mnuFile` needs to be present in `tooDeep` so that `describedMenu` is refused for carrying a description and not for a missing target. `Frame1` in `misspeltParent` needs to be a real Frame so that `linkOnAFrame` is refused for its kind and not because the name is missing.